Parse trees take far more memory than they need to. Every level of the expression chain writes its own record, even when a level wraps exactly one child covering the same text. Since the arrays are kept with the tree, a simple literal pays for a whole stack of wrapper records. The initial reservation is also sized for about one and a half records per byte, well above what typical queries use. Trees should be noticeably smaller and cheaper to build. Anyone walking them must still see every pair, including the implied wrapper levels, exactly as before.

Right now `close_pair` always copies the pending children into `children_`, pushes a `PairRecord` and leaves that record pending for its parent. A value like `1` therefore leaves one record per chain level, and each record has a one-element child slice. Most of these records carry no information. Their span is the same as the child's span, and their rule is simply the next level up. The constructor also reserves `text.size() * 1.5 + 32` entries, capped at 1<<20, in both `records_` and `children_`. Measured queries make about half a record per byte, so most of that reservation is dead weight that lives as long as the tree.

My plan is to fold such a level into its child. The child record gets an `implied` count, and a record of rule r with `implied` k stands for r plus the k chain levels directly above it. At close time I check four things: this rule is a chain level, exactly one pair is pending, that child has the same begin and end, and `chain_level(child.rule) - child.implied` is exactly one below this level. When all hold I increment `implied` and return without pushing anything. The child stays the single pending entry, so the parent sees it in the usual way. I make `close_pair` a template on the rule so that `chain_level(rule)` is a compile-time constant and non-chain rules pay nothing. I reorder the function so the early return happens before anything is appended.

The main edge case is memoization. A record that a remembered result points to must not change after it is remembered, or a later reuse would see extra implied levels. So I only fold into records at or after `pinned_records_`. I also require strict adjacency of levels, so a gap in the chain still produces a real record.

Several other things have to change too. `PairRecord` needs the `implied` field, and every construction site has to pass 0. Whatever walks the tree probably has to expand implied levels back into pairs, and that still needs a look. Tests should check that walking a tree gives the same pairs as before, including after memoized reuse. They should also check that the record count drops for nested literals.